When the scan examines a loose dump matching the bad-dump mask, it reads the file once for the CRC and then opens and reads it again to decide whether it is a trimmed SMT bad dump. On large collections of small files, that second open and read is wasted work. The scan should reach the bad-dump verdict from the bytes it already reads for the CRC. Its verdict, CRC and size must still match the standalone file test and the file's real contents. Files that the bad-dump mask does not take must still go untested.

Today ExamineLooseDump computes the CRC with SharedFileCrc32 or FileCrc32Value from a path, and the bad-dump check is probably a separate IsBadSmtDump(path) call afterwards, so each "*.nds" file is opened twice. The new reading path goes through ReadFileOnce, which hands its callback the first block of the file. Because the signature sits at kSmtBadDumpOffset and the test needs a full kSmtBadDumpBlock after it, IsBadSmtDumpHead can decide from that first block. It can also decide from a shorter head, but only when the head is the whole file. When a short first read leaves fewer than kSmtBadDumpHead bytes and less than the stamped size, the callback skips the head test. What happens to the verdict after that still needs a look.

I keep the verdict inside the single read because a separate path-based probe would bring back the extra open this work exists to remove. The striped case, where helpers share the CRC of a large file, does not see a head buffer, so the bad-dump test there probably still falls back to the file test on the open file. For that reason the header gains an IsBadSmtDump(InputFile&) overload next to the head version.

The test should pin the edge cases around the head. It covers an empty file, a file exactly at kSmtBadDumpHead, the same file with a nonzero byte in the padding, and one byte short of it. It also covers a several-megabyte bad dump read in many blocks and a plain dump. For each, ExamineWorkItem must report LooseDump and tested. Its verdict must equal IsBadSmtDump(path) and the expected answer, and its CRC and size must match the data. IsBadSmtDumpHead on the full buffer must agree as well. A "*.bin" file that only the dat mask takes must come back untested. Case-insensitive matching of "exact.NDS" is checked along the way.